In flight, the scene's second and third passes draw only the stations and the tumbling debris. Ships, beams, missiles, gun fire, ship effects such as engine flames, police lights and tractor-beam rings, vapour trails, particles and sprites never appear. That leaves combat, patrols, landings and take-offs unreadable. I want them all drawn in their passes again. For that, the renderers need the per-ship state the movement code works out each frame, and the engine-flame length has to follow the ship's speed and acceleration.

Today the ship record ends with the employment pair, missile_interval and gun_aim. Nothing on it tells a renderer how hard the ship accelerated this frame, where its police light points, or how far a tractor beam has reached. The movement code adds acceleration to the speed and then drops it, so a flame renderer can't get it back from the speed alone. I'll store three fields on KZSHT_ship for the renderers to read. The first is acceleration as a float. The second is police_light_angle in tenths of a degree, signed so that -1 can mean the light is off. The third is tractor_counter, counting frames since the beam reached out, with one ring every 10.

The renderers also need to know when to pose retro engines and show effects. That depends on the ship's mode: the landing, city-landing, take-off and squadron-landing phases, and for the police lights the patrol modes and the police purposes. I'll put those numbers in this header as named constants beside the ship record. The ship code owns them, and otherwise each renderer would repeat bare numbers. The flame length goes through one function, kz_det_engine_thrust, defined with the ship thrust code. Forward kinds 140 and 141 give 0 to 4, retro kind 142 gives 0 down to -100, and any other kind gives 0. The tractor ring's id is exported too, and it stays 65535 until the ring is made, so a renderer has to skip the ring until then.

Elsewhere, rn_render_scene calls the beam, line and dust, ship and missile renderers in the second pass, and gun fire, ship effects, vapour trails, particles and sprites in the third. rn_draw_d3d_sprite moves out to its own file alongside a batched form, and the back-buffer lock declarations move between render headers. Because the record grows, whatever clears or sets up ships still needs a look, so that the light starts at -1 and the counter at 0. A test should pin the thrust function's ranges, including 0 for an unknown kind.